The public `mpeg_in_info` record carries the audio fields: channel and ADTS data, frame sizes, protection and emphasis, the AAC block, LPCM and AC-3 fields, and the private header count. Nothing checks where these sit relative to each other. Callers that exchange the record in binary form depend on those distances staying fixed. A reorder, a new member or a change in padding could move an audio field and no one would notice until decoding breaks downstream. Any change that shifts these audio words should fail the test suite at once.

The test file already runs parameterized PCM cases, but none of them looks at the layout of `mpeg_in_info`. The record is public and large. The audio fields fall into at least three groups: one near `audio_channels`, one near `audio_header_length`, and one near `audio_format` well past it. If the struct drifts, the failure shows up only as bad audio parsing somewhere else. I want a plain layout test next to the existing ones in the same namespace.

I choose relative distances over absolute offsets. A check like `offsetof(..., audio_channels) == 3232` would break whenever an unrelated field earlier in the record changes size, and that is not what I want to catch. What matters for the audio blocks is that each field keeps its place inside its group. So I measure every field from an anchor in its group: `audio_channels` for the ADTS, frame size, protection, emphasis and `aac` fields; `audio_format` for the LPCM and AC-3 fields through `split_flag`; and `audio_header_length` for `private_header_count` and for `audio_format` itself. The last check ties the late group to the middle one, so those two groups cannot slide apart unnoticed.

I write each expected value as a difference of two known offsets, such as 20084 − 20056. The reader can then see both the absolute positions I have in mind and the distance that is actually asserted. A small lambda does the subtraction so the checks read the same way. I use `EXPECT_EQ` and not `ASSERT_EQ`, so one failing run reports every moved field at once.

There are edge cases. `offsetof` on a non-standard-layout type may draw a compiler warning, so I should check that `mpeg_in_info` is a plain struct and that `<cstddef>` is included. The numbers also assume the record's current packing and alignment, so a build with a different packing pragma would fail. That is the point of the test. No production code needs to change.